Some source lines are longer than the project's line-length limit. One example is the width computation in AjustarColumnasAlContenido, where the vertical-header width plus scrollbar extent plus frame expression runs too wide. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In AjustarColumnasAlContenido, total is initialised from the vertical header's size hint width, the style's PM_ScrollBarExtent, twice the frame width, and 2. The first line of that statement exceeds the column limit the project appears to follow. The same happens in the related text-clipping checks elsewhere, for example titulo, necesita, celdaMargen, and the if-with-initializer on QLineEdit. The fix is formatting only. I break the line before the first addition, so the scrollbar extent, frame width and constant stay together on the continuation line. I do not split the sum into named temporaries. That would also shorten the line, but it adds names and invites questions about whether the semantics changed.

The terms, their order and the later loop that adds visible column widths stay exactly the same, so the computed width is unchanged. No new test is needed. The existing column-fit behaviour should still produce the same grid width, and a formatter check should pass on the file.